Cancelling a solve, or starting a new one while another is still running, freezes the window. Both wait for the running search's worker thread to finish, and a deep search can take a noticeable time to notice the cancel flag. A user who scrambles again or abandons a solve should get a responsive window at once.

The task's existing promises still have to hold. Only the newest search's result is ever handed out. The finished callback never fires once its search has been cancelled or replaced. Nothing may still be running when the task is destroyed.

Today `Start` calls `Cancel`, and `Cancel` sets `cancel_` and then joins `worker_` before clearing `searching_` and `result_`. Every cancel and every restart therefore blocks the calling thread, probably the window's, until `solver::Solve` returns. The one shared `cancel_`, `searching_` and `result_` exist only because the join guarantees no older worker is still alive. That guarantee is exactly what I want to stop paying for.

I'll give each search its own shared state: a cancel flag, a mutex, a done flag, the outcome, and an exited flag. `current_` points at the search that counts. `Cancel` sets that search's flag under its mutex and drops `current_` without joining. The worker does not own the task; it holds only its own state, so it can outlive the cancel without touching anything stale. It stores its outcome and calls `Finished` under that mutex, and only if not cancelled. That way, once `Cancel` has taken the lock, no `Finished` can follow for that search.

The threads are not detached. They go into `workers_`. `Start` joins and erases those whose exited flag is set, and the destructor cancels and joins them all, so nothing runs past the task's end. The destructor may still wait, and that is acceptable there. `Searching` and `Take` now read through `current_`, so a replaced search's result can never be taken. The header comment and the contract for `Finished` need updating to say this.

Some things need a look. `Finished` runs while the search mutex is held. If a caller's callback calls `Take` or `Searching` directly on the worker, it would deadlock, so callbacks should only post a notification. `current_` itself is unguarded, so I'm assuming `Start`, `Cancel`, `Take` and `Searching` are all called from one thread; the callers need checking.

Tests should pin down that:
- `Cancel` returns promptly while a slow solve runs.
- `Finished` never fires after `Cancel` or a newer `Start` returns.
- `Take` never yields an outcome from a superseded search.
- `Searching` is false after `Cancel`.
- Destroying the task joins every worker.